On Windows 9x, opening a physical disk through the QXIO driver can fail in two ways: the driver itself cannot be opened, or a driver request returns a disk status. Neither failure gives the user a clear message today. Each case needs its own error box naming the program.

Today this file has only showDeviceOpenFailure. It returns early in some cases and otherwise hands the code to ShowResultCode. DiskDevice::Open is about to gain a Win9x path through the QXIO client, and that path reports two kinds of failure. The first is that the driver could not be opened. A bare result code there means nothing to the user, so I will show a message box with resourceText(TextId::DriverNotOpened), then "Err=%x." filled in through formatText. The title is the program name, with the error icon and an OK button. The second is a failed driver request. If platform::isDriverDiskStatus says the code is one of the driver's translated disk statuses, I format TextId::DriverDiskError with the code as its argument. Any other code goes through ShowResultCode as before, so ordinary Windows errors still get their usual text.

Alongside this, the header needs both declarations, and the two text ids need to exist. The callers must skip these boxes when quiet is set. A test should check which branch each kind of code takes, that quiet opens show nothing, and that the error value appears in hex.